The simulation-section parser tests and the solver-settings parser tests each keep their own copy of the same scaffolding: a type-mismatch message builder, a table-driven "parse this section and check what holds of the options" loop, and a "this malformed section must throw BadSubscript or BadConversion" loop. The copies have already drifted; only one of them checks that no warnings are raised. I want that scaffolding defined once in shared test support, so both suites check the same things the same way. The cases themselves and what they test should stay as they are.

Today the simulation-section test file includes option_rows.hpp and defines its own mismatch() helper, which builds the "[TARVEX_YAML_E_TYPE_MISMATCH] Type mismatch at '…' (expected …, got …)" string. The solver-settings test file has a byte-for-byte identical copy. LaterStepsOverwriteEarlierOnes declares a local OrderCase struct (name, section, holds predicate) and loops over a vector of them. For each case it parses simulation_netlist(section), checks the predicate, and asserts that errors and warnings are empty. MalformedShapesEscapeOnlyAsTheTwoLibraryErrors declares a local Escape enum and EscapeCase struct, then loops, expecting YAML::BadSubscript or YAML::BadConversion from YamlParser::load_string. The solver file repeats both patterns, but its order loop only asserts that errors are empty and never looks at warnings.

The problem is plain duplication. Two sets of local types and loops that mean the same thing have already diverged on the warnings check, and every new suite of this shape would add a third copy. The message builder is worse. If the diagnostic format changes, both copies have to be edited in lockstep or one suite ends up asserting a stale string.

The shared header already holds expect_rows and simulation_netlist, so it is the natural home. I'll turn option_rows.hpp into simulation_test_support.hpp. I'll move mismatch() there as an inline function, along with an OptionCase struct and expect_option_cases(), and the Escape enum, EscapeCase and expect_escapes(). Each test body then shrinks to passing its brace-initialised list straight to the helper. The case data does not change. An alternative is a value-parameterised gtest fixture, but these tests rely on a readable per-case name printed on failure and on plain aggregate initialisation of mixed cases. A function taking a vector keeps that and is a smaller step. I'll give the shared option helper the stricter behaviour, asserting that warnings are empty as well, because the simulation suite already demands it and it is the more useful contract.

That stricter check is the edge to watch. The solver-settings cases never asserted on warnings before, so once they go through expect_option_cases, any of them that quietly emits a warning, such as a deprecation, will start failing. I need to run that suite and either confirm none warn or move such a case elsewhere. The local definitions also have to go from both files. With an inline mismatch and a namespace-scope Escape in the testing namespace, a leftover local copy inside an anonymous namespace would make unqualified calls ambiguous or shadow the shared one. The helpers use YamlParser, YAML exception types, std::function and SimulationOptions, so the header needs the matching includes. Whether it already pulls them in transitively needs a look.

The solver file should get the same treatment: swap the include, drop its mismatch copy, and replace its OrderCase and EscapeCase loops with the shared helpers. Any other test file that still includes option_rows.hpp needs its include updated to the new name. While editing, I'll wrap the over-long ThermalCouplingPolicy::LossOnly row and the long EXPECT_DOUBLE_EQ stream in expect_rows so they fit the line limit.

The tests themselves are the check. The overwrite-order cases must still pass with no errors and no warnings. Each malformed shape must still throw exactly the library error it threw before. The tail of the escape test must keep holding, the part that checks diagnostics raised before the throw remain on the parser. Any test asserting equality against mismatch(...) should produce the same strings as before.